Several test files break lines in ways the project's automatic formatter would not choose, so running the formatter over the tests produces noisy whitespace churn. The wanted outcome is test sources already laid out as the formatter emits them, with no change to any test's meaning or assertions.

In this test, the EXPECT_EQ on ConnectionLostText(totals) puts the call on its own line and the three concatenated u"" string pieces on the lines below it, aligned under the first argument. The formatter instead keeps the first string piece on the same line as the call and aligns the continuation pieces under it. The other test files have the same kind of drift: long EXPECT_EQ and EXPECT_NE arguments wrapped differently, initializers that run past the column limit, and assignments broken after the operator. I am only reflowing the layout. The strings, the expected text and the order of calls stay exactly the same.

I am not rewording any test or splitting the message constants, because that would change behaviour along with layout. The expected text has to stay byte-for-byte identical: "The connection to the server was lost:\n", then the server error, then "The run has stopped; 1 entries were not run.". The check is that the tests build and pass as before, and that a second pass of the formatter leaves these files unchanged.